When a new battle starts, its units reuse the ids of the previous battle's units. Their HP and MP bars therefore animate from the old battle's values, and sometimes trail or flash. Each new battle's bars should start at their true values, with no leftover motion.

The bar animation state lives in a map keyed by string, and animBarStep looks up each key's last shown, trail and flash values. The only way to reset it today is forgetAnimBars, which clears every key. That fits tools replaying screens, but it is too blunt for the battle screen. There I want only the incoming units' keys reset, so that bars kept elsewhere under other keys keep animating. A narrower call that erases one key fixes that. A key it erases then behaves as if never seen, so its next step shows the value at once.

buildScene loops over sc->state.combatants and forgets hpBarKey and mpBarKey for each id. The header needs a declaration and a comment saying why it exists. BarLook also gets a defaulted equality, because the cached bar pictures compare looks. A test should check that after forgetting a key, the next step returns shown equal to the value and no flash, and that other keys are untouched.